The non-antialiased solid polygon fill can only fill everything the scan walk produces: it writes every span of the polygon, with no way to limit drawing to a sub-rectangle of the target. Callers that want to render only part of a bitmap need the fill to write just the pixels inside a given rectangular window. Those pixels must come out exactly as a full fill would have drawn them, so that drawing a shape piecewise through several windows matches drawing it whole.

Right now Vrel_Polydraw_NoAA::Polygon sets up the scan with Vrel_PolyScan::Setup and hands a Rows functor to Vrel_PolyScan::Scan. The functor's Span writes columns iX1 to iX2 of each row through S1::RenderSpan, opaque when ubAlpha is 255 and blended otherwise. The scan is being changed to take a Vrel_PixelWindow. It still steps every row from the polygon's top and calls EndRow even above the window, so the edge state does not depend on the window. It stops after the window's last row and only passes spans that overlap the window's columns. It passes those spans whole and leaves cutting them to the caller.

So this fill needs a window parameter on Polygon that it passes to Scan. The Rows functor also has to carry the window's iMinX and iMaxX and clamp each span to them before writing. For a solid colour that clamp is all there is: unlike the textured span writer, no per-pixel coordinate depends on where the span starts, so cutting cannot change any written pixel. I keep the clipping in Span rather than in the scan, in line with how the AA and textured paths handle it. Because Scan only passes spans with iX1 <= iMaxX and iX2 >= iMinX, the clamped range stays non-empty, and S1::RenderSpan still gets iX1 <= iX2.

Every caller of Polygon has to pass a window now, probably the full bitmap where no narrower one is wanted. A test should fill one polygon through several windows that tile the bitmap and compare the result with a fill through a single full window. It should do this for both the opaque and the blended path, and include windows that cut spans at both ends and windows that lie entirely off the polygon.